Each row command on the Data tab (Add Row, Insert Row, Delete Row) records its own undo-history step, and its caption is written separately in the main window. The step name recorded in history should match the button's caption, so undo entries read the same as the button the user clicked.

Right now lay_out_data_tab wraps each of add_row, insert_row and delete_row so that it runs the command and then calls a plain after_rows callback. The main window only uses that callback to call sync(). Each main-window lambda also calls history_->command_done with its own tr("Add Row") and similar strings. The caption therefore lives in two places, and the main window's copy is translated in the MainWindow context, not in the TablePanel context the panel probably uses for its buttons. The two can drift apart.

I'll change the callback so it takes the caption. The table panel pairs each command with a QT_TRANSLATE_NOOP string in the velmora::qt::TablePanel context and translates it at call time. The window's callback then records that caption and syncs, and the three lambdas go back to doing only the row operation. The header comment and the QString include need updating too. I still need to check that make_table_panel labels its buttons with these same source strings and context, or the captions will differ. A test should check that each row command passes its own translated caption, once, after the command runs.